When a bill spreadsheet is read, every date cell is cut down to the day, so the time of each transaction is lost. Some bills need the time of day. Callers reading the first worksheet of a bank or payment-app bill should be able to keep date-time values and date texts exactly as written, while existing callers keep getting day-only dates.

Right now readSheet takes only a path and a sheet name, and readFirstSheet only a path. The readers behind them always reduce dates to the day. The xlsx path runs shared strings and text cells through CellText::normalizeDate and turns date-styled numbers into dates with dateFromSerial. The .xls path runs in a helper process called with xls-sheet PATH SHEET, and that command line has no room to ask for anything more. I'm adding a SheetDates parameter that defaults to DayOnly. With the default, every current caller compiles and behaves the same, and only the bill readers that need times have to pass WithTime.

The option has to travel the whole way: through this dispatcher, into XlsxReader's handlers, and to the helper as an optional --with-time argument. The helper must still accept the plain two-argument form and reject anything else. readSheet1 keeps its day-only behaviour. Tests should check both modes on an xlsx with a date-time cell and a date text, and should check the helper's argument handling.